The fuzz target that checks accepted file names only proves they stay inside the sounds folder the way Linux reads paths. Now that the name check is meant to give the same answer on the Windows edition, the fuzzer should also fail whenever it sees an accepted name that Windows would read as a path separator, drive, stream or device, or would silently trim.

Right now, for every accepted name, the harness joins it to the sounds folder, runs lexically_normal, and checks that the parent is still the sounds folder and the file name is unchanged. On Linux, a backslash or a colon is an ordinary character, so names like "C:x.mp3", "x.mp3:y" or "..\x" get through that check. Trailing dots and names like "nul.mp3" pass too, even though Windows treats them differently. IsPlainFileName now refuses all of these, and the fuzzer should hold it to that.

I'll write the Windows rules again in the harness, in a small, separate way, instead of calling the product's device-name helper, so the oracle doesn't just repeat the code it tests. The accepted name must contain no '\' or ':' and must not end in '.' or ' '. For the device check, I take the part before the first dot, drop trailing spaces, uppercase it, and refuse CON, PRN, AUX and NUL, and COM or LPT followed by one digit. That needs <cctype>. Calling back() is fine because empty names are never accepted. CONIN$, CONOUT$, the superscript ports and the wildcard characters stay with the unit tests, which list exact cases. The harness pins the core properties across random input.